The RPC round-trip benchmark pools every call of its three interleaved repetitions into one list and prints a single median for executeRpc, for the bare libmosquitto floor, and for the standing-subscription reference. That one number hides how much the result moves from one repetition to the next. On a shared machine a ratio near the 1.1x target can't be trusted if a repetition swings. I want the printout to show how stable each figure is across repetitions. It should also say plainly what is being counted and how many repetitions the figures come from. The other benchmarks are getting the same treatment.

Right now BM_ExecuteRpc and bareRun each collect per-call wall times in microseconds into a local samples vector. They set a median_us counter from it, then append all of the samples to g_samples under "executeRpc", "floor" or "standing". After RunSpecifiedBenchmarks, main takes medianUs of each pooled vector, prints three medians, and divides executeRpc by floor and by standing. Pooling throws away the repetition structure. A repetition that ran into a busy moment just dilutes into the whole, and nothing in the output shows whether the three repetitions agreed.

I'll make each repetition reduce to its own median first, since that is the natural per-run figure and is already what median_us reports. Then I'll keep those per-repetition medians in a map, renamed g_medians so the name says what it holds. At the end I summarise each one as min / median / max. Other benchmarks in the project are moving to a shared Spread helper with of(), text(format), count, min, median and max. I'll include Spread.h and use it here too, so every benchmark reports spread the same way, instead of hand-rolling a min/max loop. The deferred benchmark prints ratios of mins, medians and maxes. For this one, I think one ratio of the medians is enough next to the 1.1 target. Dividing a min by a min across two methods says little with only three repetitions.

There are edge cases. A repetition can break out early, for instance on a timeout, and leave samples empty. medianUs of an empty vector would then push a meaningless value, so I push only when samples is non-empty. As a result the number of medians per key can be below the repetition count. That's why the header prints rpc.count, not a hard-coded three, and it probably differs from the floor's count in rare cases. The ratios keep their guard against a zero denominator, now on floor.median and standing.median. I still need to check what Spread::of does with an empty vector, so that a benchmark with no good repetitions prints something sane rather than crashing.

Besides the printout, the file's header comment needs updating. It says medians over all calls, and it should now describe per-repetition medians summarised as min / median / max. The output gains a short "counts:" line saying that a figure is the wall time of one call, from request to handled answer. I'm also dropping the "x" suffix from the ratio text. The per-benchmark median_us counter stays as it is.

A test, or a careful manual run, should pin down a few things. With three repetitions, each key holds three medians, and the header reports three. If a repetition produces no samples, it adds no entry and doesn't skew the min. The printed ratio equals rpc.median over floor.median. The min never exceeds the median, and the median never exceeds the max, in the text output.